The request-path parsers (decode_part, parse_lyric_query, parse_id, parse_id_file) signal failure with an empty optional. That gives no reason, and it doesn't match the rest of the service, which is moving to the shared Result type. They should report failure through Result, with a reason where useful, so the route code handles every failure the same way.

Today the header declares each parser as returning std::optional. A broken percent escape, non-text bytes, a non-digit id or a wrong extension all collapse into the same nullopt. The server routes combine that with their own fallback, writing `rest ? parse_id(*rest) : std::nullopt`. The upstream client is also moving to Result and track_from now says why a record is rejected, so these parsers are the odd ones out. I'll switch the header to include service/core/result.h, drop <optional>, and change the four signatures to Result. I'll reword the comments from "nullopt" to "fails". The parse_id_file defaulted ext out-parameter stays as it is.

The implementations need the same switch: every nullopt return becomes a fail(...) with a short message. The routes change with them. The fallback branch becomes fail("another path"), and dereferences like *aid become aid.value(). For that to compile, fail(...) probably has to convert into any Result<T>, and Result needs explicit bool testing plus value(), which I should confirm in result.h. Tests should pin that every case rejected before is still rejected. That covers a bad escape, invalid UTF-8, an empty id, 19 digits, and a mismatched extension. They should also check that the values for good input are unchanged.